When several sounds play at once, the mixer adds them up and then hard-clips anything past full scale. Overlapping notes that sum too loud come out with flat-topped, harsh distortion, both from the audio device and in rendered wave files. Users also have no overall level control for the mix.

The mix should stay just below full scale without audible clipping, even when the sum overshoots. There should be a master gain that turns the whole mix down, adjustable while playing and for renders. A render should report how much of its output had to be turned down.

Today render sums every playing buffer into the block and clamps each sample to -1..1. The test reflects this. Its name says "Clips". With 0.3 plus 0.25 it reads 0.55 at out[10]. Once the 0.9 buffer joins, it expects exactly 1.0. Two buffers below zero give exactly -1.0. The int16 path is only checked after silencing two buffers, at about 8191. Nothing stands between the summed buffers and the device except that clamp, so every overshoot is a hard clip.

I'm putting a master stage inside SoundMixer: a gain, then a look-ahead limiter with a ceiling under full scale. Doing it in the mixer, rather than in each audio stream, means the device path and the wave render in renderSongToWave both go through it. I'm not using a static soft-clip curve. That would colour the signal even below the threshold and still distort peaks. A look-ahead limiter can lower its gain before a peak arrives, so the output never crosses the ceiling and stays clean. The cost is latency: the output comes master().latencyFrames() late. setOutputRate has to re-prepare the stage for the new rate.

That delay touches every test that reads a specific output sample. out[0] is now silence. The 0.55 check moves to 2 * delay, and the replay check in the stopped-buffers test moves the same way. In the 1.45 case I render twice so the limiter's gain has settled before asserting kCeiling at out[10], and I check that limitedFrames counted something. The int16 render keeps all three buffers playing. Its frame should equal kCeiling times 32767 cast to int16, so the float-to-int conversion must agree with that exactly.

The negative case has a catch. The limiter comes out of the deeper cut it made for +1.45 and releases slowly, so one block won't show the steady -kCeiling. I render 200 blocks and assert on every one that no sample goes below -kCeiling. That pins the ceiling during release, not only at the end. Then setGainDb(-12) should bring -1.4 down to about -0.35. That is under the ceiling, so after another 200 blocks the limiter should be fully open and the output should match the plain gain.

Several other places must follow. The sampler voice tests need the same delay offset. The wave render sets its gain from the options, drains the look-ahead after the tail so the last samples aren't lost, and reports limitedFrames in its result. AudioDeviceList applies the stored gain to each mixer it opens and to the ones already open. The mixer header's comments on render and the thread contract need updating, since the gain may be set from any thread.